The track tests build their input with more scaffolding than the track itself reads. The helper wraps the bar and event chunks in an outer "SEQd" chunk and descends into it before handing the file to the track. That outer chunk belongs to whoever stores the track, not to the track, so the tests pin a layout the unit under test never sees. I want the helper to write only the chunks a track reads, and to load them from where the file starts. The existing load tests should keep checking the same results.

Today the fixture's loadSeqd writes a "SEQd" chunk into seqd.bin. Inside it sit a "BAR " chunk holding BARi and BARd, then AUTi and AUTd. It ascends twice. It then reopens the file, asserts that it can descend into "SEQd", and calls track.load. The track only works on what lies below that point. The outer tag and its descend are the test's own framing. That outer chunk is probably the caller's business, whatever stores the sequence, and I will check that before relying on it. Keeping it in the track test makes the test read as if the track knew about it.

I will drop the outer chunk from both the writing and the reading. The helper then writes "BAR " with its contents, plus AUTi and AUTd, at the file's top level. It loses one ascend to match. It reopens the file and passes it straight to track.load with no descend. I will also rename the file to track.bin and the helper to plain load, because it now writes a track's chunks and nothing named SEQd. The comment changes to say that it writes the chunks of one track.

I could instead keep the wrapper and move the descend into the track. That would change what the track reads, which is not the aim. The synth test has the same pattern: its save and load round trip wraps the synth in a "DATA" chunk that the synth never sees. I will take that wrapper out there too, for the same reason.

The two callers just switch to the new name, and their arguments and expectations stay as they are. LoadReplacesEverythingWithTheArrangementAndSignedValues still checks bar patterns 0, 1 and -1 from the bytes 0, 1 and 0xFF, and the signed value packed in 0xFFFF0003. LoadSurvivesLyingCounts still claims 5000 bars and 0x7FFFFFFF events while storing fewer. It still expects bar 998 to hold pattern 2 and bar 999 to be -1. If both still pass, the track reads the same data with or without an outer chunk around it.